On POSIX, a tool only gets its arguments after they are written into one command line and split back apart the way Windows splits it. An argument that this round trip cannot carry exactly reaches the tool wrong. Tools should be startable from their argument list directly, while the tools log still shows a readable command line.

Today PosixPlatform::startAndWait takes a single command line and calls splitCommandLine on it to get the program and its arguments. It then checks that the first one is an executable file before starting it. Every caller builds a Windows-style text first, so on POSIX the arguments go through a join-and-split step they do not need. That step can alter an argument whose quoting or backslashes Windows rules treat differently. I want the virtual entry point on Platform to take both the command line and the argument vector. That becomes a new override, startTool, with the same working-folder and exit-status contract. POSIX uses the vector, and Windows keeps using the text, because CreateProcess needs it anyway.

I am not removing text-only starting. Platform keeps a non-virtual startAndWait that splits the text and forwards it, with workingFolder defaulted. That lets existing callers stay as they are and removes the need for the `using` lines. The splitting include moves to the base header. Overrides have to be renamed: the Win32 one, the test SetFreeSpace wrapper, and probably others. The stale startAndWait declaration in the runner class goes too. The empty or non-executable first-argument check stays. A test should check that an argument with spaces, quotes or backslashes arrives unchanged on POSIX.